The XLS fuzz harness's round-trip check tolerates an empty text cell coming back as a blank cell. We now want the check to be strict: after a write and re-read, every cell must keep its value and its type, and an empty text must stay a text. That way a writer that drops the distinction is caught.

Today checkRoundTrip compares every cell of the original workbook with the re-read one through a local helper, sameValues. That helper treats a Text cell with an empty string as matching a Blank cell, and its comment says an empty text is written as an empty cell. Every other pair goes through Cell::sameValue. This exception hides a change from text to blank for empty strings. If the writer now keeps empty texts as texts, and I probably still need to confirm that in the writer before tightening, the exception would fail on every kept empty text and would mask a regression.

So I drop sameValues and call e.cell.sameValue(*c) directly. I keep the missing-cell check and the abort with the same message. I also update the header comment to say types must match, with an empty text staying a text. I still need to check that sameValue compares type as well as value, so that Text("") against Blank really fails. A seed holding an empty string cell should pin this down. The zip-based harnesses now share a feedDeck helper. That is separate work and does not touch this check.